When the note batch window reads Bill.ini, an over-wide whole number for a setting, such as acc_check with thousands of digits, is quietly taken as the default. That turns the link box off without any message. A value outside an int's range should be refused, and the refusal should name the file and the key, so the user knows what went wrong.

The hostile-file table currently marks the OverWidth variant of kBillProfile as working for Reader::Window. That matches today's behaviour, where a whole number past int's range falls back to the default. For acc_check, that silently means "off". The ini tests also list "2147483648" as a TooLarge integer case that reads as 42, the default. I am making the reader refuse such values with an IniValueError that carries the path and the key=value text. Once it does, the table entry has to become Refused. I also want to pin the message, so I give textCases the expected fragment "acc_check=" for OverWidth. The other readers' rows stay as they are.

Clamping instead of refusing would still change the user's setting without telling them, so I reject that. The edge cases that need tests are values just past the boundary in both directions, a hex value beyond 32 bits, and a run of 23 nines. INT_MIN itself must still parse. A session test should confirm that the refused file is left exactly as it was and is not rewritten as 0.